Each single-side benchmark in our comparison suites copies the same loop. That loop times the work, pauses, reports an error if the work failed, tidies up untimed and then resumes. Because it is repeated so often, the copies can quietly drift apart. I want this single-side timing written in one place, so every suite measures a side alone in exactly the same way.

Right now BM_Chat_Show1000 and BM_PlainRows_Show1000 each open-code the same loop. It calls the show function and keeps its bool result. Then it pauses timing, calls SkipWithError with a message if the result was false, empties the fixture, and resumes timing. The other benchmark files repeat this pattern, with only the work call, the tidy call and the error text changing. That makes the loop a good fit for a small template in the shared header, next to the paired comparison helper. The template takes a work callable that returns whether it succeeded, a tidy callable, and the error string.

Each benchmark then becomes a single call with two lambdas that capture the fixture by reference. The behaviour has to stay exactly the same. Tidy must still run after a failed iteration, and the pause must wrap both the error check and the tidy, so cleanup never counts toward the timing. Work must stay the only timed part. Any remaining copies of the loop elsewhere should be switched over as well, and probably checked for any loop that does something slightly different. The first thing to test is that the timings and the skip messages come out the same as before.